When the image file named for a burn is itself one of the sources, the burn is refused. The refusal message is not pinned to one exact wording today. It should be a clear, fixed message naming the file and saying that it is one of the files to write. This gives both the burn and the ISO command a consistent, checkable reason.

Today the image-file-mode test checks that Burn refuses an imageFile that is one of its own sources, and that the source is left untouched ("z" stays "z"). It does not check what the refusal says. The ISO reader test probably matches the older phrase "also one of the files", so the two paths likely word the same refusal differently. I want one message, CAN'T CREATE FILE "<path>": IT IS ONE OF THE FILES TO WRITE, in the same upper-case style as the other disc errors. The shared code that builds it still needs a look, so that both callers produce this exact text.

The test should compare self.error() with the whole string, including the quoted path, and not just a substring. That catches drift in quoting or wording. The ISO test can keep its substring check but look for the new phrase. The headers also move into disc/mmc and similar subfolders, so the includes follow them.